The open-game dialog code reaches into the concrete game-play class to start a loaded saved game, so it depends on the whole shell rather than a narrow seam. Playing a loaded game should go through the session interface, leaving the dialog code free of the concrete game-play type.

Right now OpenGameDialog calls ctx.gamePlay().PlayLoadedGame, and SaveGameDialog holds a const cGamePlay reference. That forces the dialog file to include cGamePlay.h, even though saving only needs session queries. The seams header is also moving from shell to app, so every includer needs its path updated. I'll add a virtual PlayLoadedGame to ISessionInfo with an empty default body. This matches the style of its other defaults, such as BoardDefinition returning nullopt, so null sessions and test doubles keep compiling. A forward declaration of LoadedGame keeps the seams header light.

cGamePlay marks its existing PlayLoadedGame as override, and the dialog code then calls ctx.session() in both places. The file is still read whole before the game in play is ended, so a damaged file leaves the current game alone. A test should pin down two things. The open dialog must reach the real game-play implementation through session(). A null session must simply ignore the call.